When a prefix has unfinished work, every software plan that touches it is refused with one generic "pending operation" message. The message does not say what is pending or what to do about it. The user has to inspect the store to find out whether an install, update or removal is stuck, which plan admitted it, and whether it can be withdrawn. The refusal should name the pending operation: its kind, command, version and operation id. It should also say how that work is finished, or how it can be withdrawn if nothing has started. When only an unfinished record remains, the refusal should name that record.

Today open_idle_prefix checks has_pending_work and, when something is pending, returns a recovery_required runtime error whose text is only kPendingOperationMessage. The store already knows what is pending. There may be an active operation row, which load_software_operation can turn into its Intent with kind, command, version and binding id. Or there may be a record whose kind is not 'receipt', such as an installation, preparation, removal or switch. None of this reaches the user, so the refusal gives no way forward.

I want a small description step that returns either the active operation's Intent or, failing that, the kind and command of the first non-receipt record. I'll model it as a variant of Intent and RecordColumns, so the header needs the variant and store includes. It opens the store read-only and finds the active operation with read_active_operation. If there is none, it selects one record ordered by kind, command and version, so the named record is deterministic. It validates the kind against the four known names and the command with is_single_component_name, and calls verify_guard. The read scope closes before load_software_operation runs, because that call opens the store on its own. A separate function builds the message. It appends the operation name (software_install, software_update or software_remove), the command, the version and the operation_id, and says that applying the plan again finishes the work. For updates and removals only, it adds that applying the plan with --cancel withdraws the operation while none of its effects has begun. That line follows the new withdraw_software_operation, which deletes the active row only when no non-receipt record remains. An install does not get the cancel hint. For a bare record, the message says that the command that began the work finishes it when run again.

I could have extended has_pending_work to return the details. But it also does the expected-operation comparison, and its callers want a yes or no. Keeping the description separate means the refusal stays authoritative. If describing fails, for example a store fault or an unknown record kind, I fall back to the plain kPendingOperationMessage rather than turn a refusal into a different error. The message with no details is exactly the old constant, so callers that match on the prefix keep working.

For edge cases: an absent store yields nullopt. An active row whose operation cannot be loaded is a store_error, which the caller swallows into the bare message. The Intent kind switch returns a default after the cases to satisfy the compiler.

Tests that compared against kPendingOperationMessage now need the full text. In the install fixture, that text names software_install of vexlor 2.1.296 with operation_id op-1 and the "applying its plan again finishes it" clause. A program-level test should check that a request refused after admission leaves no active operation or non-receipt record, answers with the same refusal when applied again, and lets a plan of another kind through. It should also check that a pending operation is named in any other plan's refusal, along with what ends it.